Today the built-in camera profiles come as a fixed set of 75 that is made once at build time, separate from the camera table. When a table row changes, its profile's colour data does not follow. The FinePix X100's profiles are also keyed "X100", which does not match its row name. Each profile should carry the camera's own public colour matrix, come from the table's rows, and use the row name as its key.

The camera table's header declares a camera_profile_ref as a family plus a key: "A1"…"A23" for Adobe, otherwise the model the profile is for. The embedded profiles are a fixed extern array of embedded_camera_profile_count entries, made at build time, so their colour data has no tie to the rows. I'll give camera_row a color_matrix of nine int16_t values, XYZ (D65) to camera, rows R, G, B, in ten-thousandths. Then the profiles can be made from the rows. A first- or second-version profile takes the matrix of the row its key names. An Adobe profile takes the matrix of the first row that names it. The key becomes the row name, so the X100's row refers to "FinePix X100". The unlisted-camera row gets no colour matrix.

The array turns into embedded_camera_profiles(), returning a span. It builds the profiles on the first call and keeps them unchanged after that. find_embedded_profile and the tests change to call it. The family counts should stay 23, 18 and 34. A test should pin ColorMatrix1 for a few keys in each family, Bayer and X-Trans, including X-T2 against the X-H1 row it must not take. It should check that ColorMatrix2 equals ColorMatrix1 and pin one forward matrix.